The kernel test that checks every mix kernel set against the per-frame formula fills its sample buffers only with uniformly random bytes. Adjacent samples therefore rarely sit at the extremes of the value range, and neighbours seldom differ by the largest possible amount. Overflow or truncation bugs in the interpolation arithmetic of an optimized kernel could go unnoticed. The test should also cover buffers made only of extreme sample values, for both 8-bit and 16-bit data.

Today the test sizes a buffer from `high - origin + 1` samples times the byte width and fills every byte with `uint8_t(next())`. With random bytes the chance of neighbouring samples such as 0x7FFF and 0x8000, or 0 and 0xFFFF, is small. Those are the cases where an interpolation delta reaches its maximum size: up to 65535 for 16-bit samples and 255 for 8-bit ones. That is where a SIMD or baseline kernel that narrows an intermediate product would probably go wrong while the plain formula stays correct. So I want a fraction of cases that only contain the values 0x0000, 0x8000, 0x7FFF and 0xFFFF. Read as signed, these are 0, the minimum, the maximum and -1.

I decide per case with `next() % 3 == 0`, so roughly a third of cases are extreme and the rest stay random. I fill sample by sample, stepping `bytes` at a time, instead of byte by byte. For wide data the low byte comes from the extreme value and the high byte from its top half. For 8-bit data I take the top byte, which gives 0x00, 0x80, 0x7F or 0xFF, the same four extremes. I draw from `next()` for the extreme choice on every sample, even in random mode. That shifts the random stream, but the test does not depend on specific values. The output prefill and the comparison against `expected` stay as they are, so the same assertions now cover the extreme data. I also update the header comment to mention random and extreme values.